Command 105 is still greyed out in the menu bar and in the file list's context menu, even with one file selected and files on the clipboard. The command's tool now exists, so it should be enabled in both menus, and the menu-rule tests should expect that.

The tests MenuBarGreysToolsStillToCome and ContextMenuGreysToolsStillToCome pin down exactly which ids are enabled while tools are still to come. Today they leave out 105. Once the rules in ComputeMenuBarState and BuildContextMenuEntries enable 105, these exact-set expectations fail. So I add 105 to both sets: the menu-bar set with one selection and files on the clipboard, and the context-menu set. Every other id stays as it is. I'm keeping the exact-set comparisons rather than switching to a per-id check, because they also catch anything enabled by mistake.

Each test goes on to check a multi-selection case. The menu-bar test expects 116 to be disabled when three items are selected, and that stays. I still need to look at the rule for 105 under multi-selection and confirm the context-menu loop for two selected items still holds. The rule change itself probably lives in the menu-rules source. An unrelated navigation test only gains braces around a conditional EXPECT.